When a class's COM description contains an apostrophe, such as "Bob's calculator", the generated COM factory creation code does not compile, because the apostrophe ends the Pascal string literal early. Generated units should compile for any description text.

ComFactoryCreation builds the TComObjectFactory.Create call by splicing FComDescription between single quotes. Today it inserts the text unchanged, so any apostrophe in the description closes the Pascal literal partway through, and the rest of the description is parsed as source. The developer class name and the class identifier are built from the class name, so they should not contain quotes. The description is free text from the user, so it is the field that needs escaping.

Pascal escapes a quote inside a literal by doubling it. I'll run the description through ReplaceAll from source/TextUtils.h, replacing each ' with '', which needs that include. I'll also add a short comment saying why. An empty description still gives ''. Other places that write user text into literals probably need the same check. The representative-project compile test sets "Bob's calculator" as the description, so a Free Pascal compile under each server option should confirm the output.